When I uninstall from several terminals at once, a row that fails only writes its reason into that row's State cell. Nothing else tells me a row failed. Once the run ends, the only message that can appear is the prompt to pick a row, so a failure in a long list is easy to miss. Installing already ends with a summary of the rows that failed. Uninstall should do the same: after the rows are done, show one message listing each failed row with its folder and reason, and show nothing when every row succeeds.

Right now UninstallRow returns void. It puts its outcome into the grid in three places. For a broken file, it records the failure and writes BrokenFileText. When removal failed, it writes the cause followed by NothingChanged. Otherwise it clears the Type cell and writes UninstallCompleted or UninstallNothing. After the loop, OnUninstall only checks chosen_any, so the caller can't tell which rows failed without reading cell text back. I'll make UninstallRow return bool: false on both early-failure returns, true at the end. The State cell already explains the failure, so the bool only needs to mark success or failure.

In OnUninstall I'll build a vector of InstalledRow entries as the rows are processed. Each entry holds the success flag, the State text and the Folder text, read from the cells right after the row finishes. That way the summary quotes exactly what the user sees. The install path probably already has a FailedRowsText helper that turns such a list into a message under a header, so I'll reuse it with a FailedUninstallsHeader key. That keeps the wording consistent instead of formatting a second, separate message. The message is shown only when the text comes back non-empty. This probably relies on FailedRowsText returning empty when no row failed, which I should confirm. The new text key needs entries in every language's texts.

Edge cases: the loop breaks early if the rows shrink while messages pump, and I record the outcome only after UninstallRow runs on a valid index. If nothing was chosen, outcomes stays empty and only the select prompt appears. Tests should cover three cases: a mixed run shows one summary naming only the failed folders and their states, an all-success run shows no message, and a broken-file row counts as failed.